The routines that wait for locked files keep the time they have spent waiting in a hidden global, reset through the updater's run state. That run state lives among the core code even though only the control layer drives a run. So journal, apply and fingerprint code cannot be used or tested on their own. A test of journal claims has to reset the whole updater state just to clear that budget. I want the waiting budget owned by the run and handed to each piece of work that may wait, so the lower layers no longer depend on control state.

Today `ResetUpdateState` clears `g_state` and then calls `ResetLockWaits()` from core/waiting_files. The waiting helpers (`CreateWaiting`, `ReplaceFileWaiting`, and whatever `ApplySections`, `RestoreFromBackup`, `JournalBegin`, `JournalFinish`, `JournalEndUndo` and `FingerprintFile` reach down to) draw on a budget nobody passes in. The dependency is invisible at the call sites. The fixture in the journal-claims test calls `ResetUpdateState()` in `SetUp` only so that the budget starts at zero, which couples a core test to the updater's global state.

I'll make the budget a plain value, `FileWaits`, declared in core/waiting_files. Every function that may wait on a locked file takes a `FileWaits*`. The run keeps one in `g_state.lockWaits`, and `ResetUpdateState` clears it by zeroing `spent` instead of calling the old reset. With that, update_state no longer belongs in core. I'll move it under control/ and fix the includes in the users pass, the main run and the undo code. journal.h now includes core/waiting_files.h for the type.

For the parameter position, I'm putting `waits` right after the journal, or first where there is no journal, as in `FingerprintFile(&g_state.lockWaits, executable, &main)`. In `ApplySections` it goes right after the journal pointer and before the flags and callbacks, because the test calls it with just five arguments. I'm not making it optional: a null default would bring back the hidden dependency. Every caller has to pass one, which means touching all of them: `UsersWorker`, `RunUsersPass`, `UndoUsersJournal`, `FinishUsersPass`, `WorkerMain`, `RunUpdate`, `FindUndo` and `UndoWorker`. Other internal callers of the waiting helpers probably need the same threading and still need a look.

There is one behaviour I must keep. The users pass and the installation pass, including their undo paths, all pass `&g_state.lockWaits`, so they still draw on one shared budget per run, as the single global did. No pass gets a fresh allowance. The journal-claims fixture drops its `ResetUpdateState` call and its update_state include and owns `FileWaits waits = {}`, which it passes through `JournalBegin`, `ApplySections` and `JournalFinish`. Tests should pin down two things: the fixture passes with no global state touched, and a zero-initialised `FileWaits` behaves like a freshly reset run.